Today New Return, Open Return, Save Return and Save Return As do nothing useful in the main window. They run the window-level checks and stop, so no return is ever built, read into a page or written back to disk. Users need to create and open returns in a page of their own and save them. When a return has no file yet, or on Save As, saving should ask for a file name.

Right now actionNewReturn only checks canOpenMoreReturn. openReturnFile checks that the file can be opened and then stops. actionSaveReturn and on_actionSave_Return_As_triggered only call preparedReturnPage. The window header has presentReturnPage for a generic ReturnPageInterface but nothing that turns a CFamilyTaxData into a Form_Return. I am adding _presentAReturn(file, data) as the single place where a page is built and handed its return, used by both the new and opened paths. The page owns the data and file may be null. Opening must discard the family when serializeFromFile fails or returns a non-success code.

Saving moves into its own file. Here I declare doSaveReturn(page, saveAs), which returns the writer's code or kSaveCancelled (-100), and chooseFileSaveName, which proposes the family's name in the return folder and adds ".r24" when the suffix is missing. The page is moved to the chosen file only after the write succeeds, so a failed Save As leaves it on its old file. Tests should cover that case, a cancelled dialog, adding the suffix exactly once, and opening an unreadable file.